In Korean grading tables, O and X are written as large as capitals, but the models often read them as "0", a small "x" or jamo. Those readings are kept as they are, so the table shows "0" or "x" where the author wrote O or X. Capital-sized marks should come out as the capital O or X, however they were read.

In `putCellMarks`, a ring in a column with a known reading (`ringOf`) takes that reading, and a triangle or anything not read as a letter becomes the mark. A letter-read mark becomes the mark only when it is not `capital` and is either a ring or sits in a column in `gradesWithMarks`. So a capital-sized mark read as a letter or digit falls through and keeps its reading. A "0" for a ring or an "x" for a cross stays wrong, and a jamo reading like "0ㅁ" probably turns into "○" through the `!letter` branch instead of O. The size already tells me what it is, so I add a branch: a capital-sized mark becomes "O" for a ring and "X" for a cross. It comes after the `ringOf` and triangle branches, so a column's own ring reading still wins, and before the `!letter` check. Smaller marks keep the old rules, including a lone "x" in a column of names. The header comment needs rewording. The test should cover "x", "0" and "0ㅁ" in a capital column becoming X and O, while a small "x" in the names column stays "x".